The real-window probe always plays at 100% zoom. Players can now set a zoom in Options that every window opens at, but there is no way to measure a game played at another zoom. Add a zoom setting to `vb-probe --play` so the probe runs the game at that size, and keep its preset click landing on the right spot.

Today GameRun::exec sets up the icon, fonts and the real runtime, then creates the playfield. It never touches the zoom, so every run opens at the default. clickPreset sends a left click at preset_.picture, a point fixed in unzoomed form coordinates. I'll give GameRun a zoomPercent that defaults to 100, so existing callers such as startup and self-check are unchanged. exec will set the zoom through platform::setZoomPercent before Forms::pingBopple builds the first window, so windows are laid out at that size from the start instead of being resized afterwards. I set it directly rather than going through the options apply path, because that path also sets the playfield's preferences, which the probe should leave alone.

Once windows are scaled, the fixed preset point no longer hits the picture. So the click point gets multiplied by the zoom in effect, read back from platform::zoomPercent() rather than from my stored value, in case the platform clamps it. One open question is how QPoint times a double rounds; I need to check that the result stays inside the target. The command line must also pass the `--zoom` value through. A check should pin down that a run with a zoom other than 100 still starts the game from the preset click.